The GIF benchmarks measure decoding and encoding speed, but they never check that the work was done correctly. The giflib helper that writes the test picture ignores every return code. The giflib decode loop passes on whatever DGifSlurp returns. Our decoder's result is never compared with the picture. The encoders' output files are timed and sized, but nobody reads them back. A broken reader or writer would still report fast numbers. Each GIF benchmark should fail visibly when its result is wrong, so that its timings only ever describe correct work.

Today writeWithGiflib returns void and calls EGifOpenFileName, EGifPutScreenDesc, EGifPutImageDesc, EGifPutLine and EGifCloseFile without looking at a single result. If the open fails, the next call receives a null handle. GifSession uses that helper to seed PICTURE.GIF, so a failed write quietly leaves the decode benchmarks reading a bad file. GifDecodeGiflib wraps DGifSlurp in DoNotOptimize and never checks it. GifDecodeOurs times readOntoScreen, but the screen is never compared with the picture. Neither encode benchmark reads its own output back. Sibling benchmarks already use SkipWithError when a check fails, and I want the GIF file to behave the same way.

First, writeWithGiflib should return a bool. It returns false early when the open gives a null handle. It chains the descriptor calls against GIF_OK and stops writing lines at the first failure. EGifCloseFile must still run so the handle and file are released, and its result is ANDed into the outcome. The colour map is freed on every path after the open. GifSession's constructor cannot report through a benchmark state, so it throws a runtime_error if the seed picture cannot be written. Failing loudly beats benchmarking a missing file.

For verification I need two checks. One reads a file back through giflib. It opens the file with DGifOpenFileName, slurps it, and requires exactly one image with the expected width and height, plus a memcmp of RasterBits against the picture. Checking the image count and dimensions first keeps the memcmp inside the buffer giflib allocated. The other check reads the screen back with graphicsDriver->readBlock over the whole area and compares the result with the picture. The decode benchmark uses keepImageOrigin, so the picture should sit at 0,0. Both checks run after the timed loop, not inside it, so they add nothing to the timings.

Our writer can end the program on a write failure. I will catch machine::ProgramExit around write_gif_file, skip with an error, and break. That exit type probably exists in the machine headers, but it still needs a look. After the loop, both encode benchmarks check error_occurred() and return early. That way they don't read back a file that wasn't written, and they don't call file_size on something that may not exist. They then require that giflib finds the exact picture in the output. A decode with giflib is a fair judge of our encoder, because round-trip equality is what matters here, not byte-identical output. In the giflib decode loop, a null handle or a non-GIF_OK slurp skips with an error and breaks. DGifCloseFile is still called first; whether giflib tolerates a null handle there is worth confirming.

Edge cases: a failure in the middle of the loop must stop further rounds, so every skip in a loop is followed by break. SetItemsProcessed in the encode benchmarks now sits after the early returns, so a failed run reports no throughput. In the decode benchmarks it still runs even after a skip, which is harmless. The screen check in GifDecodeOurs comes after the loop, so it also catches a decoder that silently draws nothing.

To test this, I would confirm that every benchmark runs clean against correct code. Corrupting one pixel of the picture after the seed write should make the decode check skip. A writer that drops rows should make fileHoldsPicture fail. An unwritable scratch folder should make GifSession throw rather than let the benchmarks time garbage.